The plugin commands are getting real handlers instead of "not built" replies. Today UPLOAD PLUGIN needs only the same plugin privilege as ENABLE PLUGIN and DISABLE PLUGIN. Putting new plugin code onto the server is a bigger step than switching an installed plugin on or off, so upload should be limited to administrators.

In the sActions table, entry 187 maps UPLOAD PLUGIN % to DoUploadPlugin with PRIV_PLUGIN, the same privilege as ENABLE and DISABLE PLUGIN. That was harmless while these handlers were stubs that returned command_not_built. Those stubs, along with the engine preference ones, are going away, probably because real implementations are now built in. Once upload does something, anyone who can toggle plugins could also install new ones. So I am raising only entry 187 to PRIV_ADMIN. ENABLE and DISABLE keep PRIV_PLUGIN, and SHOW PLUGINS keeps 0, so plugin operators lose nothing else. I considered adding a new privilege bit for upload, but the existing admin level already expresses "administrators only" without widening the privilege set. I am leaving the entry's leading 0 flag and its code 197 alone; what that first field means is unclear to me.

I still need to check how PRIV_ADMIN is tested, in particular whether admin implies the other bits. I also need to confirm that the real DoUploadPlugin is linked exactly once now that the stub is gone. A test should show that a session with PRIV_PLUGIN but not admin is refused UPLOAD PLUGIN yet can still enable or disable a plugin, and that an admin session can upload.